Table repair does not notice when the BLOB file's free-block chain is damaged. If the header's first free block, or any link after it, points at a block that some record's BLOB value already uses, verification still passes. The next BLOB written then reuses that block and overwrites the stored value. Verification should report the bad free-block pointer and mark the table invalid. Repair should fix the chain so that new BLOB writes never touch blocks that existing values hold, and existing data stays intact.

Repair already walks every record slot in CheckRecordSlots and follows each value's BLOB chain through CheckBlobChain. It never checks the free chain that starts at the header's free-block pointer. Any block the values leave unclaimed is never tied back to that chain either. So a header pointing at the first photo block of record 7 passes without complaint. The next append pulls that block off the free list and overwrites the photo. To catch this, I record, while the slots are scanned, which block numbers the values hold. I keep that as a bool vector in the repair state, sized to the block count plus one, and expose it to the chain-following code through a pointer that is reset on scope exit. The matching hooks in CheckBlobChain still need a check.

A separate pass after the slot scan then walks the free chain. It stops at a next block of 0, or right away when the header reads as the block count plus 1. The chain is unsound if it goes out of range, hits a held block, or loops. When it is unsound, verify-only mode logs "Invalid free BLOB block pointer in header" and clears Valid. Repair mode logs the same text with ", error fixed" and rebuilds the chain. Patching only the bad link is not enough, because blocks past it would be lost. The rebuild goes from the last block down, linking every block not held, so the lowest blocks are handed out first. I skip the pass when BLOBs were not judged, or when there are no BLOB fields.

The test should patch the header's first free block to the block of record 7's photo. Verify should report the error, repair should report the fix, and a second verify should come back clean. A new 300-byte BLOB is then appended. The test checks that the contents equal the original records plus the new one, and that record 7's 191-byte photo is unchanged.